When the audio bitrate calculation fails or gives an odd result, the window cannot explain it well. A zero length ends the run as a bare division by zero, tied to no field. A negative bitrate comes with no reason at all. The result also exposes a loose bitrate number, a separate failure and message, and a failed-field slot, all of which callers have to piece together.

I want every stop to name the field to blame and why. A negative figure should be traced to its cause: a negative number typed in, an AVI smaller than its WAV audio, or video that needs more than the desired size. The suggested bitrate should be usable as a number, not only as the text "too low" or "128".

Today `CalcAudioBitrate` runs its steps through a `Steps` object that knows fields only as integers. Each call to `number` casts `AudioBitrateField` to int, and afterwards the outcome is assembled by hand. It copies `s.failure()`, builds the message with `MessageFor` for `CalcFailure::DivisionByZero`, and casts `failedField()` back to the enum when it is non-negative. The final division by `w.seconds` goes through a plain `div`, so a zero length is recorded as a division by zero without naming Length. Nothing at all happens when `w.videoSize` or `w.room` is negative: the run completes and prints a strange bitrate. `SuggestedBitrate` returns a string, so the standard step it found is lost as a number.

The new shared calculation frame answers these gaps, so I am moving this calculator onto it. `Calculation<AudioBitrateField>` takes the enum directly, which removes the casts. `divideBy` names Length as the field responsible for the divisor. `finish(outcome)` fills the verdict that `AudioBitrateOutcome` now inherits, replacing the hand-assembled failure, message and field. I could keep the old `Steps` path and bolt a negative check onto this one calculator. But the window code now words every stop and every negative cause from the verdict, so one frame for all calculators is the cleaner path.

For the negatives I pass `blameNegative` two candidates in order: `NegativeCause::AviSmallerThanWav` with `w.videoSize`, then `NegativeCause::VideoExceedsSize` with `w.room`. The header spells out the precedence. A field typed negative is blamed first, then a negative video share, then a negative room. The order matters because an AVI smaller than its WAV inflates the room and the bitrate, so that cause must win over the room check. A zero length with room not zero should give the positive-number message. With room also zero it probably reports 0 ÷ 0 instead, and I need to confirm `divideBy` makes exactly that split. `kMessage` leaves this file for the shared message constant.

The suggestion becomes `std::optional<int>`, scanning `kStandardBitrates` from the top and returning `std::nullopt` below the lowest. `SuggestionText` keeps the "too low" wording for display. The list now lives in the header as one array, replacing the lowest and highest constants. `outcome.bitrate` goes away; `outcome.suggestion` carries the number, and `AudioBitrateSteps` is renamed `AudioBitrateWorking`. Callers, the command-line output and the window's working text probably read `steps`, `failure`, `message` or `failedField`, so they all need updating.

Tests should pin down several things. `SuggestedBitrate` should give none for 63, 64 for 64, 64 for 95, 112 for 127, 320 for 383 and 384 for 1500. `SuggestionText` should give "too low" for none. A zero length should blame Length, with and without room. A WAV larger than the AVI should be blamed as AviSmallerThanWav even though room is then also affected. A desired size smaller than the video alone should be blamed as VideoExceedsSize. A negative typed field should take precedence over both.